The garbage collector's walk over a stamped map only reaches the held objects of the versions visible at the watermark. Older versions kept for registered readers also hold objects, so the collector misses live references. The collector also has no way to empty a stamped store: the ordinary clear refuses whenever a reader is registered or a participant is open. I want the walk to reach every committed version. I also want a collector-side clear that empties the committed contents regardless of registered readers, leaves each participant's staged versions in place, and either fully succeeds or changes nothing.

Today visit_visible_held_objects takes a watermark w and walks t.versions. It skips erased entries and, for each entry with a held object, calls find_version_at_or_before on the entry's key at w. It visits the object only if that lookup returns the entry itself. So a version older than the one visible at w is never reported, even though reclamation keeps it for a reader below the watermark. To the collector, whatever only that older version holds looks unreachable. The fix in the walk is to stop asking which version is visible: visit every entry whose stamp is not pending_stamp, once per version. Staged versions are left out because they belong to their participant, who reports them. I no longer filter on erased. An erased version probably has no held object, and held_object returning nullptr covers that case anyway. Both traverse_store callers drop read_watermark and call the new visitor.

For the clear I can't reuse the existing clear, because it refuses whenever a registered reader exists. The collector needs a clear that drops all committed state anyway, keeps staged versions where their participants left them, and never blocks. So callers take the writer side with a try-guard and return would_block_k if it isn't free at once. I split the table work into two steps. reserve_staged_room counts pending entries and reserves a fresh table for them, leaving it empty when there are none. It can fail, and then nothing has changed. detach_committed_versions cannot fail. It moves the whole version table out, takes the pending entries back into the reserved room, installs that room as the table, zeroes live_keys and destroys the deferred reclaims, which are keys only and drop nothing held. The reason for the split is the partitioned store. It has to reserve room for all sixteen partitions before detaching any, so an allocation failure there returns out_of_memory_heap_k with every partition untouched.

Moving the table wholesale avoids erasing entries one at a time under the lock. The detached table is destroyed after the lock and the GuardPin are released, so destructors never run under them. One defensive path remains: if a reserved insert is still refused, the staged entry goes back into the detached table.

The header comments on invariants and thread-safety need updating, and so does the comment on each store's traverse. The collector_clear entry points have to be exported for both the locked and partitioned stores. The sorted map probably needs the same treatment and still needs a look. Tests should check these things. A traverse with a registered reader reports the objects of kept older versions and never staged ones. The collector's clear succeeds with a reader registered, leaves size at zero, and leaves staged versions committable. A held writer side gives would-block with nothing changed. A failed reservation in a partitioned store leaves every partition intact.